When the operator clicks into a text box whose GotFocus handler selects its whole text, the click throws that selection away and leaves a bare caret where the pointer landed. Typing then adds to the old value instead of replacing it. Tab keeps the selection. Entering a box by click or by Tab should behave the same: the selection made on entry stays, so a new value simply overwrites the one shown. A click that drags should still select what it dragged over, and a click in a box that already has the focus should only move the caret.

When a mouse press gives focus to the QLineEdit inside TextBox, Qt runs the focus-in first, and the form's GotFocus sets SelStart and SelLength then. After that the press's own handling places the caret and clears the selection. Tab has no press, so its selection survives. That is the whole difference. I can't reorder Qt's events, so I'll filter them on m_line inside TextBox::eventFilter. On FocusIn I record whether the reason is Qt::MouseFocusReason, and FocusOut clears that mark. When the press arrives in the entered-by-press state, GotFocus has already run, so I note the current selection there. On release I clear the flag, and if a selection existed and the line edit now has none, I put it back. If the operator dragged, hasSelectedText is true and their selection stands. Later clicks in a focused box never set the flag, so they only move the caret. The filter still hands every event on to Control::eventFilter.

The header needs the override, the three members with a comment, and a note in the class comment. frmWorklistEntry::ProposeCupNumber should select the proposed cup so that the typed cup replaces it. Tests should click and Tab into a selecting box and check that SelLength equals the text length and that typing replaces the text. They should also check that a second click leaves SelLength at 0.